When memory runs short, the flood fill tool and the Remove Selection command fail quietly. The image still gets an undo step and is marked modified even though nothing was painted, and the user is not told anything went wrong. When the undo copy, the fill's mask, or its 24-bit working picture cannot be made, the command should leave the image, the undo history and the modified flag exactly as they were, and show the kit's error text. A click outside the picture or its selection should still succeed silently.

Today both `FloodFillClick` and the Remove Selection handler call `PushUndoSnapshot`, then `FloodFill`, then `SetModifiedFlag(true)`. The snapshot's outcome and `FloodFill`'s return value are never checked. If the snapshot cannot be taken, or the fill cannot get its mask or 24-bit copy, the document is still marked modified and an undo step may sit there for a change that never happened. The user gets no message at all. Other commands are moving to a shared helper in cmd_support.h, `UndoableEdit`, which has `Begin`, `Abandon` and `Commit`, plus `FailureText` for the message. I'll use the same pattern here so every command reports memory shortage the same way.

The sequence I'll use: `Begin` first, and return silently if it fails. I assume `Begin` reports its own failure, but I should check cmd_support.h to confirm. Next I call `ClearLastError` on the image so that an old error text can't be shown for this fill. If `FloodFill` returns false, I `Abandon` with `FailureText`, which should drop the undo copy and leave the modified flag alone. Otherwise I `Commit`, which takes over from the explicit `SetModifiedFlag`. In `FloodFillClick` the view update now happens only on the success path. In Remove Selection, an early return skips `UpdateAllViews`, which is fine because nothing changed.

One edge case needs checking. A click outside the picture or outside the selection must not show an error. I'm relying on `FloodFill` returning true there, and I still need to confirm that in the kit; the header note records it. Tests should cover three things. A failed snapshot leaves everything untouched. A forced allocation failure inside the fill leaves the undo depth and the modified flag unchanged and shows the text. An outside click commits quietly.